The self-test's last step assembles a whole module from the earlier steps, but that complete module text has no single definition that the header's users can see. A test or display of that step has to rebuild or copy it. It should exist once, already in the translator's code page.

The header holds `CSelfTestStep` and its input kinds, such as `kSource` for text that goes to `SetSource`. The full module the final step produces is not written down anywhere as one piece. Anyone who wants to check or show it must stitch it together again, and that copy can drift from the steps. I want one `inline constexpr std::string_view` in this header, so every translation unit shares the same definition without a separate source file.

The text is Russian and the translator works in Windows-1251, so I write it as a UTF-8 literal with the `_w` suffix. I probably need to include "Cp1251.h" here to get that suffix. The line breaks after each `//` comment must stay, because a comment runs to the end of its line. Without them, the declarations and statements that follow would be swallowed. The quoted "Тест1 - " inside `Сообщить` needs escaped quotes.

A test should pin down that the last step's assembled text equals this constant byte for byte. It should also check that the constant is in single-byte form, so its length is its character count.